Service URLs carry the client token in their query, and wherever they show up in logs or error texts the token and other query values appear in plain text. We need a way to turn a service URL into text fit for logs, with query values masked.

This module builds every service URL. CloseRequestURLBuild, DataPostURLBuild and the account page getters all append pairs that include the token under SV_ServiceTokenKey. There is no helper that gives a loggable form of such a URL. Callers that log or report a failed URL therefore hand over the raw string, token included. I want one entry point here, ServiceURLLogText, declared in the header with a comment saying it masks query values, including the client token. It delegates to httpUrlLogText from the platform HTTP layer. I use that instead of a second masking routine because the masking rule belongs to the generic URL code, and this wrapper gives service callers a name that fits the module.

Masking every value, not only the token key, also covers the S and GM values, so I don't need a list of sensitive keys. The test should pin the exact output for the account delete page: the page followed by S=***&name=***&GM=***. A second check should confirm that the change-password URL no longer contains the token. The call sites that log service URLs still need a look, so they can switch to this helper.